The save/print panel's pick buttons have no tests. One sits beside the page-list field and one beside the file-name field. Nothing checks that the page list comes from the calculator, with "=" unavailable because a page list is not a sum. Nothing checks that a pick updates both the field and the session and starts exactly one fresh preview. Nothing checks that the file name comes from a remembered list named in the current interface language, with the typed name kept in that list. These flows should be pinned down so they cannot quietly break.

The test file already covers each page of the save/print panel: its children in order and what each control changes. It also checks that every page is empty without a document. It never touches the small pick button beside a field. I want to add two cases. One covers the page-list row, the fifth child of page 0. The other covers the file-name row, the sixth child of page 1. In both rows the text box is child 0 and the pick button is child 1.

To reach the dialogs I need a few helpers. The existing output_test::child probably does not take an arbitrary Element. So I add a local child template that casts the parent to Panel and the picked child to the wanted type, returning null if either cast fails. dialog() returns platform::testing::last_dialog(). title() reads the TextBlock at index 0 of the dialog's title panel. I also add click_pick, which clicks the row's button and pumps.

For keypad keys I search child 1 of the dialog content for a button whose data_context holds a given int32 code. Indexing by position would tie the test to the keypad's layout, while the carried code is what the key actually means. That is why the variant include is needed. By the codes I use, 22 is "=", 11 is "," and 3 is "3".

The page-list case starts with selected_pages set to "2" and opens the pick. The title must be "Separate each entry with a comma (1, 3 or 5-7 for example)" and the "=" key must be disabled. Clicking "," then "3" and confirming must leave selected_pages and the text box both at "2,3". The preview must run once, measured as preview_runs() before confirming plus one, and no failure messages may be logged. Counting runs exactly rather than checking "greater than" catches both a missing preview and a doubled one.

The file-name case is the subtler one. The first pick, with nothing remembered yet, shows "File Name", and I close it without choosing. Then I type "Contract 7" and pick again. The ListBox inside content child 0 must hold two entries with "Contract 7" first, so the typed name and the earlier title are both remembered. Selecting index 1 and confirming must restore the original title in the text box and in page_setup.groups[0].record.s1. Reading "lists/File Name.list" back with ui::read_value_list must give exactly those two entries in that order. That explains the interface_texts, list_box and value_list includes.

Last, I set core::current_language to 1. The pick title must then read "Имя файла", and after closing, "lists/Имя файла.list" must exist, so lists follow the interface language and Cyrillic file names work. I should check that the fixture resets the language between tests. If it does not, this setting could leak into later cases.